The dry run parses the revision document once for its own entry list. Then, for every target folder, the applier parses the same text again. A run over many folders repeats XML parsing that can only ever give the same result. The document should be parsed once per run, and that single result should be used by every folder.

DryRunRevisions now parses revisionDocument into a CXmlDoc and calls ReadRevisionEntries on it so it can size matchedAnywhere. It then passes the raw text to ApplyRevisions for each folder. Inside, ApplyRevisions parses the text again, reads the entries again, and takes entryCount from the root's child count. The work is the same for every folder, so parsing inside the loop is wasted. I want a small parsed form of the document: a Revisions value with a parsed flag and the entries, built once by ReadRevisions. I also want an ApplyRevisions overload that accepts that value.

I keep the string overload and have it forward, so callers that pass text still work. The flow's folder loop should probably move to the parsed form as well. Inside the applier, entryCount becomes entries.size(). That relies on one entry per root child, so I note that assumption in a comment. DryRun no longer needs CXmlDoc directly. A document that fails to parse still has to leave result.parsed false with no previews. Tests should check that, and check that a multi-folder preview gives the same per-folder and matchedAnywhere results as before.